The utilities tests for powers of two and HSV-to-RGB conversion take up more space than they need. The power-of-two checks are split into separate true and false loops. The npot table spreads its cases over many lines. Each HSV sector case checks the float and double conversions channel by channel, which adds up to six assertions per case. I want these tests shorter and easier to scan, matching the more compact style the neighbouring test files are moving to. They should still pin down the same behaviour, and the double conversion should be checked exactly at a value it can represent precisely.

Right now PowersOfTwo checks is_power_of_2 with two loops. One expects true for 1, 1024 and 0x80000000, and the other expects false for 0 and 3. The npot table has one case per line, with the INT_MIN and -5 cases after the commented (1 << 30) + 1 case. In HSVtoRGBBySector, each sector case calls the float HSVtoRGB and the pointer-based double HSVtoRGB. It then makes six EXPECT_NEAR checks: three at 1e-6 for the floats and three at 1e-12 for the doubles.

For is_power_of_2, I can use a single loop over 0, 1, 3, 1024 and 0x80000000. Each value gets compared with a boolean that is true only for the three powers. That keeps the same five inputs. For npot, I'll put the short cases on one line and keep the (1 << 30) + 1 case on its own line, so its comment about the sign-bit pattern stays attached to it.

For the float sector cases, I'll add up the absolute errors of r, g and b and require the total to be within 1e-6 of zero. That is at least as strict as checking each channel to 1e-6. The cost is that a failure reports the total error and the hue, not which channel is wrong. The other option is to keep the per-case double checks. Instead, I'll check the double overload once, exactly, at h = 0.625 with s = v = 1. That point lands in the sector where the expected result is 0, 0.25, 1. The intermediate values (3.75, 0.75, 0.25) are all exact in binary, so an exact comparison is fair and doesn't depend on a tolerance.

Comparing the three doubles as vectors gives one readable failure message, so the file needs to include the vector header. The downside is that the double path is no longer checked in every sector, only in this one. That is a real reduction in coverage. I should probably check that the float cases still walk through all six sectors, so that the shared sector logic stays fully exercised. The clamp and map tests stay as they are.